The clipboard tests that run under a private Xvfb sometimes fail. The test's long-lived holder client loses its X connection partway through, especially on a loaded machine or under a sanitizer. The tests should keep their display connection for the whole run instead of failing this way.

The test script takes a file lock in the temporary folder and starts Xvfb as a coproc with -displayfd so the display number is read back. It then exports DISPLAY and runs the clients. The holder is waited for up to two minutes because a sanitized holder can take seconds to start. Meanwhile, xclip is probably polling the display to see whether the holder has taken the selection. By default Xvfb resets when its last client disconnects. If an xclip connects and disconnects before the slow holder has connected, that can count as the last client leaving. The server then resets and drops the holder's connection soon after it connects.

Passing -noreset to Xvfb stops that. It is the narrowest fix: no extra keep-alive client, and the polling logic is left alone. The server's lifetime is still bounded by the EXIT trap that kills $XVFB_PID. I'll also explain in the comment above the script why resets must not happen. A test should pin down that the holder keeps its selection after a poll that finished before it connected.